IMAP (and POP3) connections can only sign in with a user name and password. Providers that now demand OAuth2 are therefore unreachable. The client should be able to sign in with an OAuth2 access token. A refused token should be reported distinctly, so that a fresh token can be fetched and tried once more.

Today the IMAP session's Login asks for capabilities if it has none. It then picks a password path based on AUTH=PLAIN, SASL-IR and LITERAL+. The endpoint carries only a Pass or a keyring name, so there is nothing to send for an OAuth2 account. I'll give the endpoint an auth kind and an in-memory AccessToken. Login branches to a new LoginWithToken when the kind is OAuth2. That method prefers AUTH=OAUTHBEARER, falls back to XOAUTH2, and throws a plain error if the server offers neither. It sends the response inline when SASL-IR is advertised and otherwise waits for the continuation. When an error challenge arrives, it answers so the server sends its NO. A NO becomes ETokenRefused rather than a generic reply error, so callers can refresh the token once.

Capabilities are cleared before authenticating and asked again afterwards, because the server may change them after login. A second continuation, or a tagged reply to another tag, is out of step and must throw. The header comment should also say that a token, like a password, goes over clear text only with TTLSMode::None. POP3 needs the same method. Tests should cover the mechanism choice, both SASL-IR paths, a NO after a challenge raising ETokenRefused, and capabilities being re-fetched.